Each job in the printer draws at most 100 label images, a limit that is fixed in code. Users who send big batches cannot see every label, and users who want fewer images cannot lower it. The number drawn per job should be settable, with a way to draw all of them.

Today the ZPL reader keeps labels for drawing only while `job_.labels` is smaller than the constant `kMaxLabelsKept`, which is 100. It still counts every label in `label_count` and records its `^PQ` copies. `PrinterOptions` has no say in this. I add `pictures` to `PrinterOptions` with a default of 100, so nothing changes unless someone sets it. I pass it through `RendererOptions` into `ParseOptions`, where it replaces the constant. A value of 0, and any negative value, means "all". In that case memory is the only limit, so `EndFormat` must also stop keeping labels once `kept_bytes_` plus the new format would pass half of `ParseOptions::memory`.

I am also moving the body of `Describe` into a shared `DescribeJob` declared in `job_description.h`. The render-a-file path can then probably reuse it together with the new `FormatFileSummary`. That move takes the local `Plural` and `SizeText` helpers out of this file. Wherever the printer's options are filled in, a setting for `pictures` still needs to be added, and that code needs a look.

Tests should check three things. A job with more labels than `pictures` writes exactly that many PNGs, while `labels` still reports the full count. With `pictures` at 0, more than 100 labels are drawn. The memory cap still cuts keeping short when `pictures` is 0.